The score window that appears after a round has two problems. On a wide screen its labels and buttons spread across the whole width, so the layout no longer looks like the 800-wide design it was drawn for. Some of its label colours, especially the bright green score line, are hard to read against the picture's pale cream ground. The design's proportions should be kept, centred, with the picture still filling the whole window around them. Any label colour too faint on that ground should stay readable, because children use this screen to read their result.

Right now Frmtokuten builds Label1_, Label2_ and Label3_ as plain QLabels. Their colour comes from a style sheet string, "color:rgb(...);background:transparent;", and they and the four buttons are children of the window itself. In place() I take W from width() and H from height() and lay everything out against them. On a screen much wider than it is tall, the horizontal positions stretch with the window, and the design no longer keeps its shape. The colours are pure blue, red and green over a ground that paintEvent fills as 255,250,225 before drawing tokuten.svg. Pure green on that cream has very little contrast.

For the layout, I want what the other forms are getting. A plain child widget, area_, holds all the controls. place_design_area sizes and centres it, using the 800-wide design and a scale of H/579, since 579 is the drawable height the labels' grid was designed for. Then W comes from area_->width() rather than the window's width. H stays the window height, so U_ and V_ behave as before. area_ does not fill its own background, so the picture painted by the window still shows across the whole window, including the margins at the sides. paintEvent keeps sizing background_ to the full window.

For readability, I should not just change the colours. Whoever designed the screen chose them, and the same problem will turn up elsewhere. BoxLabel already draws text and can now compare its text colour against the colour behind it. When contrast_ratio falls below kLeastContrast, it adds an outline. So makeLabel creates a BoxLabel with boxed set to false and takes a QColor.

There is one catch. BoxLabel reads its colour from the palette's foreground role, so the style sheet has to go. Otherwise the palette would not hold the colour that is actually drawn. I set WindowText on the label's palette instead.

The other half of the check is what BoxLabel considers the background. colourBehind walks up the parents until it reaches one that auto-fills or is a window, and takes that widget's background role colour. area_ does not auto-fill, so the walk ends at Frmtokuten. Its palette currently says nothing about the cream, so I set the window's Window colour to the picture's ground. I make that colour a single constant, kGround, and use it in paintEvent's fill as well, so the two cannot drift apart. The SVG draws over the ground, so the check compares against the ground only, not the details of the picture. That seems a fair approximation. BoxLabel re-checks on palette and parent changes, which covers each label being given its own palette after it is created under area_. It still needs a look whether a palette change on the window reaches the labels through area_ in time.

The rest of place() presumably keeps using W and U for positions, now relative to area_. Anything that was placed in window coordinates for another reason needs checking. The buttons keep their colour_button styling and are only reparented.

A test should pin down a few things. On a wide window, area_ is 800 times H/579 wide and centred horizontally, and the controls lie inside it. On a window with the design's aspect ratio, the layout matches what it did before. The green Label3 probably gets an outline and the blue Label1 probably does not. That follows from the window's palette carrying kGround, so the test should assert against the real window, not a bare label.